When the instrument misses a start/finish line crossing, one recorded "lap" runs on past the line, say to one and a half times the real lap length. The sector table still treats that lap like any other. Its sectors look quicker than any real one, so it takes the best-sector highlights and distorts the theoretical best lap for its set and over both sets. Laps whose distance is far from the usual lap distance should still be listed with their sector times, but left out of the bests. The table should show which laps were left out and why.

Today `sector_table` builds a `LapTrace` for every lap from `laps_of(log)`, scaled by the `metres_per_lap_odo` the caller passes in. It computes that lap's sector times and puts every row into its set's member list and into `all_members`. `summarise` then marks bests and builds the theoretical lap from all of those rows. Nothing checks how far a lap actually ran. An overrun lap reaches each boundary sooner in elapsed time relative to its real start, so its "sectors" beat the genuine ones and win every best.

The fix is to measure each lap's length with `trace.length()`, settle on a typical distance per set, and keep only laps within a relative tolerance of that distance in the bests. Each row records `lap_metres` and `in_bests`, and the table keeps `typical_metres` for both sets so the panel can grey the row out and explain it. I'm dropping the unit argument from `sector_table` and building traces with `LapTrace(lap.ref)`. Boundary entry moves into the panel, which converts feet to metres itself. I still need to check that the lap-odometer distances reach this code consistently for feet logs, and update the callers to the new signature.

For the typical distance I don't want a mean or median. With only two or three laps, a single overrun drags a mean off, and a median of two is meaningless. Instead each positive lap length is a candidate, and it scores the number of laps in its own set that fall within tolerance of it. A tie on that count is broken by how many laps of the other set agree, and a remaining tie goes to the longer candidate. So {1350, 900} alone picks 1350, but with the other set at {905, 898} it picks 900. Because any length tied on both counts resolves to the longer, {600, 1000} picks 1000, and in {600, 1000, 1010, 620, 990} the three agreeing laps win and 1010 is taken as the longest of them. Zero-length laps have no samples and are never candidates. An empty set yields 0, and then no row can be within tolerance, which is harmless since the set has no rows.

Tests should scale the odometer of the first of three laps by 1.5. They should check that the typical distance stays near 900, that the row is excluded with `lap_metres` near 1350, and that its first sector really is quicker yet never flagged best. Lap two should hold every best, equal the theoretical time and be the fastest row, and the overall gain should be zero. Direct cases for `typical_lap_metres` should cover empty input, ties, zeros and the other-set tie break. The old feet-scaling test goes, and the unreachable-boundary checks stay.